On a MinGW build with GCC, the printf-style routines that format our messages and output lines raise spurious warnings about %zu and similar formats. GCC checks those formats against Microsoft's printf rules, but the program actually prints with the C99 GNU ones. The formats are correct, and the warnings should stop without dropping format checking anywhere.

Today print, append, message_text and message_print each carry [[gnu::format(printf, ...)]] directly. On MinGW, GCC reads "printf" as Microsoft's printf, which knows no %zu, so correct calls draw warnings. MinGW's C++ library prints through its own C99 printf, so the GNU rules are the ones that match real behaviour. Clang on MinGW probably does not share this reading, so I only want to change what GCC is told. Removing the attribute on that platform would silence the warnings but also lose all checking. Writing gnu_printf everywhere is also wrong, because other compilers may not accept it.

So I'm adding one macro, TAMARAK_PRINTF_FORMAT(string, first), to platform_std.h. It expands to gnu_printf when __MINGW32__ is defined and __clang__ is not, and to plain printf otherwise. The header comment gains a line saying it now covers this too. Each file that uses the attribute must include platform_std.h and swap the attribute for the macro, keeping the same argument indices (2, 3 and 1, 2). I should look for any other direct uses of the attribute. A MinGW GCC build with warnings as errors and a %zu call is the check that matters.